Resuming an unfinished written attempt from the main window works, but the main window does the sheet's work itself. It switches the sheet's buttons, panels and score labels, rewrites the remaining time, formats the time text, and starts the countdown. It also asks the database again whether the paper is a practice one, even though the restored attempt already knows. Making the sheet ready to answer should be the sheet's own job, based on the attempt it restored. The visible behaviour must stay the same: answers kept, scores blanked, commentary only for practice, and the countdown running on.

Today randomClick calls Form_bs->RestorePaper and remembers gExamID. It reads the exam title, then runs a second query for Exam_Execise in tbl_ExamMain to decide whether the attempt is a practice one. After Form_bs->LoadPaper it calls a file-local resumeAnswering. That helper enables SpeedButton_Score and enables SpeedButton_Analy only for practice. It hides ListView_Answer and lbl_AnalyHint, shows the answer sheet, and blanks the three score labels. When the stored time reads 0:00 or less, it forces gMinuteLeft and gSecondLeft to 0 and 1; it then builds the "剩余时间" text by hand and calls the public StartCountdown.

That helper reaches into the sheet's widgets and timing state from outside. The practice flag comes from a fresh database read rather than from the attempt the sheet just restored. Writing the globals directly probably bypasses the attempt's own record of the time left. The hand-built time string also duplicates whatever the sheet uses for its own display. I want this logic to become a member of TForm_bs. It will take the practice flag from m_attempt.Execise() compared with "01", set the fallback time through m_attempt.SetTimeLeft(0, 1), and show it with the existing showTime. The main form then keeps only the title query, LoadPaper, the new call and ShowSheetModal. I am not keeping the helper as a thin wrapper around public sheet members. That would leave the sheet's internals exposed and keep the extra query.

Once nothing outside the sheet starts the countdown, StartCountdown can move to the private section. I still need to search for other callers before I do that. The QTimer and QTreeWidget includes in the main form were there only for the helper, so they can go. Its one remaining query stays as it is. I should confirm that SetTimeLeft keeps gMinuteLeft and gSecondLeft in step, because the check still reads those globals and the countdown probably counts them.

A test should resume a practice attempt and a non-practice attempt and check that the analysis button's enabled state follows Execise. It should check that answers survive the resume and that the score labels are blank after an earlier hand-in in the same run. It should also store a zero or negative remaining time, resume, and confirm that the display reads 0分1秒 and that the first tick is the time-up.